An in-place write opens its file by the whole path again, so every folder on the way is looked up a second time and a link at the name is followed unless the caller asks otherwise. The write should land on exactly the place that was resolved and checked, under one link rule, and never follow a link at the name.

Today writeInPlace calls ::open on the full path. It adds O_NOFOLLOW only when noFollow is set, and an ELOOP from that becomes EACCES. The folders on the way are resolved afresh at that moment, so they may not be the ones the caller resolved and checked. I want callers to resolve the target once, through OwnedPath, and hand over the folder descriptor and the name. writeInPlace then uses openat relative to that folder with O_NOFOLLOW always on. Adding O_NOFOLLOW to the plain open is not enough, because it only guards the last component. Per the header, the descriptor may be an O_PATH one.

noFollow keeps only its other meaning, refusing a file with more names, and the header comment has to say so. Every caller needs updating to pass the resolved folder and name. I still need to check that the backup handling in this function does not fall back to the full path. Tests should pin down several cases. A link at the name is refused with the access error whatever noFollow is. A file with more names is refused only when noFollow is set. A plain write through an O_PATH folder still succeeds.